Two start-up and settings problems need fixing. The main window's pictures are taken while it is being built, but the fallback icon theme is only switched on afterwards. The window may therefore not get the theme's icons. Separately, when OK in the settings window cannot save the file, the start-at-log-on entry is rebuilt from the old stored value instead of the option the user just picked. The entry should always follow the user's choice.

In Main, loadWindow constructs frmMain and applies the language pack. That happens before the interrupted-save question and the database load. UseFallbackIconTheme is only called later, after the StartOutcome switch and just before the application window icon is set. The window takes its pictures in its constructor, so those are looked up before the fallback theme exists. The lookup in Icons now also caches each picture until the theme name, fallback name or search paths change. That means the fallback theme has to be in place before the first lookup. I'll call UseFallbackIconTheme at the top of loadWindow, ahead of make_unique<frmMain>. The later CommandIcon("APP") call stays where it is. If loadWindow can run more than once, the repeated call is probably harmless, but that still needs a look.

RewriteAutostart currently calls ApplyRunOnStartup, which reads [General] RunOnStartup back from app.settings. StoreSettingsChoices now writes everything in one replacement of the file, so a failed write leaves none of the values changed. Reading the value back would then place the old entry. The hook now takes the chosen option (0, 1 or 2) and calls PlaceAutostartEntry, which removes both entries and installs one for 1 or 2. The lambda no longer needs app. The tests should check that the hook receives the option (for example "autostart 2"). They should also check that when the settings path is a folder, choosing 0 still passes 0 and the failure description names the path. Whether ApplyRunOnStartup is still used elsewhere needs checking.